The Bearbeiten menu in the Angaben window has no ordinary undo and redo entries for editing. It only has the file-level "Letzte Dateiänderung zurücknehmen" and history commands. Users expect standard Rückgängig/Wiederholen at the top of the Edit menu. All seven menus should also stay directly visible in the menu bar, not pushed behind the overflow button.

Right now MenüsAufbauen creates the Bearbeiten menu and immediately adds the Trenlinie_Verlauf separator, followed by Cmd_Zurücknehmen, Cmd_Erneut and the history entries. Those revert file changes and are not ordinary edit undo/redo. I want two new actions, Cmd_Rückgängig and Cmd_Wiederholen, as members next to the existing ones. I'll put their construction in a small helper, BearbeitenAufbauen, called right after the menu is created so the entries sit above the separator. That keeps the already long MenüsAufbauen readable. What they trigger probably still needs wiring, likely to the focused editor's undo stack; I need to check that.

The comment I'm adding counts seven menus in the bar. Even without this change they do not fit the designed client area, and Qt would hide the last ones behind the extension button. After building, I'll fix the central widget's width to the larger of its current width and the menu bar's sizeHint width. A test should check that the two new entries are ordered ahead of the separator and that no menu ends up in the overflow.